Splitting a chapter is slower than it needs to be on files with several editions. To find where the chapter being split ends, the code today builds the display rows for every edition in the file, including a copy of every shown title, and then throws away all but one row. The work grows with the whole file rather than with the edition being edited. Splitting should only look at the edition the chapter belongs to. The split results and the chapter list shown to the user must stay exactly as they are now.

Today `chapter_rows` loops over the editions. For each edition it first appends a row for every atom that has a display, with the title taken from the first `chapter_display` and the start from `chapter_time_start`. A second pass then fills in each row's end. An explicit `chapter_time_end` wins, clamped so it is never before the start. Failing that, the end is the next row's start if that start is later. Failing that, it is `segment_end` if that is later. Otherwise the end equals the start. `split_chapter` calls `chapter_rows` for the whole file and keeps the end of the row whose `edition` and `atom` match.

The end of a row depends only on rows of its own edition. The second pass runs from that edition's `first` index. When it reaches that edition's last row, later editions have not been appended yet, so `r + 1 < rows.size()` cannot look across editions. Building every edition therefore adds nothing to the answer for one chapter. It only costs `QString` conversions and allocations for chapters that are never looked at.

I'll move the per-edition body into a helper in an anonymous namespace that appends one edition's rows to a given vector. `chapter_rows` becomes a loop over that helper, so its output stays the same by construction. `split_chapter` calls the helper only for `edition`, into a local vector, and matches on `atom` alone, since every row now belongs to that edition. I considered keeping `chapter_rows` and adding an edition filter parameter. A shared helper is simpler and keeps one copy of the end rule, so split and display cannot drift apart. Skipping the title copy during split would save a bit more, but it would need a second row shape or a flag, and that isn't worth it.

Some edge cases need a check. The `shown_atom` check still runs first, so an atom with no display returns false before any rows are built, and the match loop always finds exactly one row. If the edition has a single shown chapter with no end and no `segment_end`, the end stays equal to the start, just as before. Hidden atoms in the middle are skipped the same way, so the "next row" is still the next shown chapter, not the next atom.

Tests should cover a file with at least two editions. They should split a chapter in the second edition whose end comes from the next shown chapter, from `segment_end`, and from an explicit end. The split times must be unchanged. `chapter_rows` on the same file should produce identical rows, in order, with the same ends. Splitting the last chapter of the first edition is a useful case: its end must come from `segment_end`, not from the second edition's first chapter.